The test for a file ending in a partial record pads it with filler. It uses letter-filled whole records and a run of 'z' bytes, which no append could ever produce. I want the whole records to be real records and the tail to be the start of the next one, cut short as an interrupted append leaves it. That way the test exercises a realistic torn file.

Today the test builds `whole` records as blocks of a repeated letter, `size` bytes each, and then appends `stray` bytes of 'z'. `stray` is 100 for the fleet file and 20 otherwise. Those bytes decode as nothing sensible. If the storage code ever starts checking what a trailing fragment looks like, the test would be measuring garbage rather than the case it names. The same could happen if it checks whether earlier records are valid, as the journal parsing now does for its own entries. What actually happens after a crash mid-append is that the tail is the head of a genuine record.

So I build each record with a small helper keyed by position. For the fleet file it is a card named K<position> with `Scheda` set from `TScheda::numberFor`. For the history file it is a `TNoleggio` carrying that card's `Codice`. The helper serialises whichever one the file holds. The prefix is records 1 through `whole`, and the tail is record `whole + 1` truncated to `stray` bytes. The rest of the test still needs a look to see whether it compares against `before` and expects the fragment to be trimmed.